The GUI unit tests and the end-to-end tests each have their own helper layer for driving windows. The unit tests use a `testgui` namespace for pumping messages, watchdogs, pressing buttons and posting or typing keys. The end-to-end driver lives in an `e2e` namespace. Having two copies means the same ideas live in two places under two names, and fixes or new helpers have to be made twice. Move all of it into one shared support namespace so every test, whether a dialog test or an end-to-end run, drives windows through the same helpers.

This file's dialog key tests call everything through `testgui`: `PumpUntil` to wait for focus or for a close query, `Pump` to let messages settle, `TWatchdog` to guard against a hang, and `TypeKey` to send Esc, Tab, Shift+Tab and Enter. Other test files already use a `testsupport` namespace for things like `TBoxRecorder`. So there are already two helper namespaces, and the window driver under tests/support/Windows.h is a third, under `e2e`. I want one: `testsupport`.

The driver in Windows.h is where the merged helpers go. It already has `Press` posting `BM_CLICK`, plus `WaitUntil`, `TypeInto` and `WaitForBox`. I change its namespace from `e2e` to `testsupport`. I add `PostKey`, which posts a `WM_KEYDOWN` followed by a `WM_KEYUP` to one window. I also add `TypeKey(vk, shift)`, which builds a `SendInput` batch: Shift down if asked, the key down and up, then Shift up, each with its scan code from `MapVirtualKeyA`. The difference between the two matters for these tests. Esc in a multi-line edit and Tab or Shift+Tab out of a memo depend on real input reaching the dialog's key handling, so `TypeKey` has to stay a `SendInput` call, not a post. `PostKey` is still fine for the modal and directory-browser tests, which post Enter straight to a control. The box type in that file is renamed to `TBoxWindow`, probably so it does not clash with whatever the unit-test side already calls `TBox` once both live in one namespace. That needs a check across the callers.

In this file the change is only about the names. Each `testgui::` qualifier becomes `testsupport::`, and the timeouts and conditions stay exactly as they are. The pumping helpers (`Pump`, `PumpUntil`, `When`, `After`, `TWatchdog`, `DrainQuit`) still need a home in `testsupport`. Wherever they end up, the header this file includes has to reach them. I should check the include line and whatever `testgui` header is left, so no test still refers to `testgui` and the build fails. The other GUI test files need the same rename: the form and modal tests, the timer test, and the directory-browser fixture with its `TWatchdog dog_{20000}`. The end-to-end tests that used `e2e::` need it too, and they are probably not all in view here.

I thought about keeping `testgui` as an alias for `testsupport` to make the change smaller. I decided against it. An alias keeps two names in use, and that split is the very problem I am fixing. A plain rename is mechanical and easy to check by search.

There are a few edge cases. `TypeKey` goes through the real input queue, so the form has to be in the foreground. That is why `Focus` calls `SetForegroundWindow` and waits up to 3000 ms for `Focused()` before any key is sent, and the same ordering has to hold after the move. Shift must always be released after the key, or a stuck Shift would leak into the next test. `PostKey` sets lParam 1 on key-down and 0xC0000001 on key-up, so the up message carries the previous-state and transition bits.

For tests, the existing ones already pin down the behaviour. Esc in a memo on a page presses Cancel and keeps the page. A disabled Cancel is not pressed. Tab and Shift+Tab move to OkBtn and PEdit. Enter presses the default button without adding a line to the memo and without a close query. If all of these pass unchanged under the shared namespace, the merged helpers behave the same as the old ones. The modal and directory-browser tests do the same check for `PostKey` and `Press`.